Today the cursor's bar and its value row are written straight into every shown pane's FCurLeft and FCurValue. Mouse and keyboard movement therefore alter the panes themselves, even though the panes are part of the chart model. The pointer position, including the cursor's bar and value per shown pane, should live with the rest of the pointer state. Then panes change only when the model really changes, and whoever needs the cursor reads it from one place.

Right now UpdateCursorFields loops over the shown panes. In each one it zeroes FCurLeft, sets FCurValue to kInvalid, and, when the cursor is active and the pane has bars and a scale, stores the clamped bar from cursorIn. It stores the row's value only when the row is inside the pane, a side axis is shown and PixelsPerValue is nonzero. The value window, new user lines (LineCapture::Press) and the keyboard cursor all read those pane fields. So a mere mouse move changes pane state.

I'll keep a per-pane array, paneCursors, in the pointer state, indexed like the shown panes. It is reset by fill({}), with an early return when the cursor isn't drawn. Readers use CursorIn(i): ValueWindowText takes index 0 for both FS_Main and the main pane, and LineCapture uses its pane index. The header comments, including KeyCursorState's, should describe this. Tests should check bar and value through CursorIn. They should cover reset to bar 0 when the cursor goes inactive, clamping to the last visible bar, an invalid value above a pane, and ValueWindowText following paneCursors[0].